On Windows, output and private files can be pointed at names that are really devices: NUL, CON, COM1, LPT2, CONOUT$ (also with an extension such as "nul.txt", in any case, in any folder), or device paths such as \\.\PhysicalDrive0. Today these are opened as if they were files. A port or console can make the run wait, or the write can act on the device itself. Names with characters no folder accepts (a colon, ?, *, and so on) only fail at the final rename. Such names should be refused before anything is opened. POSIX behaviour should stay as it is.

Right now open_handle passes any path straight to CreateFileW with SHARE_ALL and the caller's disposition. Windows maps a reserved last name, or a path in the "\\.\" or "\\?\" namespace, to a device, so whatever spelling reaches it gets opened. OutputFile::find_target only turns away a path with no filename. For a non-private policy, a target whose kind_behind is other is written directly. So "NUL" or "COM1" ends up being opened and written as a device. A name like "a:b" is not a valid file name at all and would only fail once the rename is attempted.

The problem is spelling, not what the folder holds. The reserved names exist in every folder. Windows also ignores trailing spaces and anything after a dot or a colon when it matches them. I cannot ask the filesystem what the path is, because asking means opening it, and opening a port can already wait. So I will decide by the name alone, in names_device, and check it inside open_handle. That way every function here that opens a file refuses a device name and sets ERROR_ACCESS_DENIED, without each caller having to remember. Checking the handle type after the open would come too late. An undocumented ntdll helper would put the rule out of our reach, so I will keep the rule in our own code, where a test can pin it.

The device namespace needs its own rule. After "\\.\" or "\\?\", the path is still an ordinary file if the next component, up to a separator, is a drive ("C:"), "UNC", or "Volume{...}". "\\.\C:" with nothing after it is the volume itself, so it counts as a device. Anything else there, such as PhysicalDrive0 or a pipe, is also a device. For ordinary paths I take the last name up to its first dot or colon and strip trailing spaces. I then compare, ignoring case through towupper, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by exactly one digit, 0 to 9 or superscript ¹ ² ³. The size check must come after the trimming, so "COM1 .txt" is caught while "COM10" and "CONX" are not. name_refused is separate: it flags a last name containing a control character or any of < > : " | ? *, since a colon would name a stream of some other file.

Beyond this file, the header needs both declarations with the Windows rules written out, and the POSIX side needs stubs that return false. find_target should return nullopt when either check holds. The header also now promises that kind_at and kind_behind report other for a device name. Their Windows implementations still need a look to make sure they honour that without opening the name.

Tests should cover both sides. These should count as devices: "nul", "Con.txt", "aux:stream", "COM1 ", "LPT¹", "conout$", "\\.\C:" and "\\.\PhysicalDrive0". These should not: "COM10", "CONX", "\\.\C:\x", "\\?\UNC\srv\share\f" and "\\?\Volume{…}\f". name_refused should flag "a:b", "a?b" and a name containing a tab. find_target should return nothing for all of the flagged names, and on POSIX both checks should always return false.